When the EQ graph's display range changes, the whole background layer is thrown away and redrawn from scratch, even though only the level lines and level labels depend on the range. Range changes should redraw only what the range affects. After any sequence of range changes, at any pixel scale, the graph must still look exactly like a freshly created graph drawn at that range.

Today prepareGrid resets backgroundLayer to empty, and paint re-renders whenever the layer is null or the pixel scale differs from backgroundScale. So every range change repaints the fill, the frequency lines and labels, and the vignette, although those depend on the size alone. I plan to track freshness with a backgroundCurrent flag instead of nulling the image. prepareGrid will record rangeMarks, meaning the horizontal level lines and each level label's area expanded by a few pixels in case glyph edges spill past the box. renderBackgroundLayer then turns those marks into device pixels, using the smallest integer container plus one pixel of margin, clipped to the layer. When the layer's size and scale are unchanged, it redraws only the union of the previous range area (backgroundRangeArea) and the new one. Otherwise it redraws everything.

The risk is that a partial redraw differs by even one channel value from a full one. Redrawn pixels must be cleared the way a new layer is, then have everything drawn in order under a clip, so that fractional scales like 1.5 blend edges the same way. Zero-size layers must clear the stored area. The test should cycle through ranges such as 3, 30, 6 and 12 dB at scales 1, 1.5 and 2, and require zero difference from a fresh graph, so that stale marks from the old range would show up.